The word-count pass over text does more work per character than it needs, and it runs over every piece of text. I want it leaner. It should give the same counts and leave the same word state between pieces as today, including across multibyte characters and empty pieces, so that totals do not change.

Today CountChars copies three fields of WordCount into locals: inWord, afterSeparator and count. For each character it branches on whether that character is a separator. On a separator, it adds one to count if a word was open, clears inWord and sets afterSeparator. On a word character, it sets inWord and clears afterSeparator. After any character the two flags are always opposites, so carrying both through the loop is redundant. The real event is simpler: a word ends when a word character is followed by a separator. I want one bool for "the last character was a word character". The count then grows by `word && !w` at each step, with no nested branches. The ASCII table lookup and the NextChar/IsSeparator path for non-ASCII characters stay as they are.

At the end I write inWord as 0 or 1 and derive afterSeparator as its opposite. That is only correct once at least one character has been seen. Before the first character, the stored pair may not be complementary, and an empty call used to leave both untouched. So an empty piece has to return at once rather than rewrite the state.

Tests should check several things: a word split across two pieces counts once; a trailing word is not counted until a separator arrives; empty pieces keep both flags exactly as they were; and non-ASCII separators end words just as ASCII ones do.